The layout of a thread's initial stack frame is defined in more than one place: a word count in this file, and the LR and PC word positions in another. The thread-frame writer and the port must agree on one layout, so it needs a single definition that cannot drift.

This file defines kFrameWords as 16, with a comment listing r4–r11 followed by the hardware-stacked r0–r3, r12, lr, pc and xPSR. Another file separately hard-codes kFrameLrWord as 13 and kFramePcWord as 14. The thread code computes kStartingWord as kStackWords minus kFrameWords. It is now being split so it writes eight callee-saved registers and then a hardware frame sized by kHardwareFrameWords. That split needs the whole frame layout, including the hardware part, defined once where both the kernel and the port can see it. Keeping a local kFrameWords here would duplicate that definition or clash with it, so I am removing it, along with its comment. I am keeping kSmallestStackWords, which counts the frame plus nested handlers.

The thread code gains a static_assert that kFrameWords is at most 32, which still fits well inside the 64-word smallest stack. Every other user of kFrameWords still needs a check to confirm it picks up the shared definition. A test should confirm a few things about a new thread's initial frame. It should start at kStackWords minus kFrameWords. It should hold the LR and PC where the port reads them. Its xPSR should carry the Thumb bit.